In the word list, a grouped row's forms ("— cats, cat") are drawn inside the right-hand count column after the number. They belong beside the word. The count column should hold only the number, so counts stay aligned and readable.

The item delegate's layout code splits the item text at the last tab. Everything before it, trimmed, becomes `l.word`, and everything after it, trimmed, becomes `l.count`. A grouped row's text is the word, a tab, the number and then " — cats, cat". So the forms end up in `l.count` and are drawn in the count column after the number. I'll keep the tab split as it is and afterwards scan the leading digits of `l.count`. If there is at least one digit and something follows them, I append a space plus the trimmed remainder to `l.word` and truncate `l.count` to the digits. Changing the item text itself is not an option: the test still expects `item(0)->text()` to be the word-and-count text followed by the forms, and other code probably relies on that.

There are edge cases. A count that is all digits is left untouched, and so is a count with no leading digit or an empty count. If the number ever carried thousands separators, only the digits before the first separator would stay, which needs a look at how `listItemText` formats counts. The test should pin down that `countColumnLayout(0)` gives count "3" and word "cat — cats, cat".